Several workspace benchmarks each carry their own routine that turns a test workspace fixture into a Document: the root's children, their radii, and one level of grandchildren, followed by clearing the selection and ending coalescing. The copies have drifted apart in small ways, so the benchmarks may not measure the same document for the same fixture. Every benchmark should build its document from a fixture in one agreed way, defined once and kept in one place.

In this file, `copyIntoDocument` walks the fixture root's children. It creates an inflexion at each child's position and calls `setRadius` only when the radius differs from 0.45. For each child that has children, it enters the child, creates the grandchildren, and leaves. It then clears the selection and calls `cancelCoalescing`. The gesture and frame benchmarks have a `buildFromFixture` that always sets the radius. The nested-document benchmark inlines the same loop and enters and leaves even a childless child. They are four near-copies with small differences, so a fix to one silently misses the others. I'm moving all of them onto one `bench::buildFromFixture (document, fixture)` in a shared header, and this file includes it. I'm putting the document first in the argument order, to match the existing `buildFromFixture` copies.

The main risk is that the small differences change what gets measured. Skipping `setRadius` at 0.45 probably assumes 0.45 is the document's default radius. If so, calling it anyway should leave the same geometry, but it might record an extra edit, so I'll check how `setRadius` treats an unchanged value. Entering a childless inflexion and leaving at once should have no lasting effect, but that needs a look too. The `pointerMoves` benchmark and `LabelledView`, which uses the 200-node flat fixture, need only the call-site change. A test should pin down that, for the flat and nested fixtures, the shared helper yields the expected count of top-level and nested inflexions with the fixture's radii, and leaves an empty selection.